Hidden rows and columns are worked out from a worksheet, and today that reading forces the whole sheet into a DOM. Big sheets now keep their rows as text until a write needs them, so this reader undoes that saving and builds every row and cell just to learn which rows are hidden. The read should leave the rows as text and give the same result, including for rows that have no r attribute.

Right now HiddenRowsColumns and sheetFormat const_cast the Worksheet and call part(). Once rows can be kept as text, part() expands them all into the DOM, clears the row index, resets the cursor and drops the scratch placeholders. So a plain read of hidden rows parses the whole sheet. It is also wrong in its own way: it walks sheetData's row children with m_n.child/next and reads r.attribute("r").as_int(), which gives 0 for a row without r. The worksheet's own index numbers such a row as previous + 1.

sheetFormatPr and the cols elements are outside sheetData's rows, so partOutsideRows() is the right accessor for them and needs no const_cast. For the rows I use forEachRow with RowParts::StartTags. That hands over each row's number as the worksheet counts it, plus an element that carries the row's attributes, which is all the hidden and ht checks need. It also avoids parsing every cell of a text-kept row. I still sort m_rows afterwards, because forEachRow's order is the worksheet's and I should not assume it is sorted. A test on a large sheet should pin three things: a hidden row (row 5) is reported, a row without r gets its proper number, and afterwards the rows are still kept as text.